Writing a BMP at its own size does needless per-pixel work. Every capture and every full-size save makes each row go through the column mapping built for scaling, even when no scaling or channel reordering is needed. Thumbnail runs over whole folders are being sped up, so the common unscaled save should be cheap. The bytes written must stay exactly the same.

Today `BmpWriter::write` walks the output rows, picks an input row through `rowRatio`, and calls `fillRow` whenever the input row changes. `fillRow` maps each output column through the `columns` table, and it presumably handles pixel-format and channel-order conversion too. When `layout.width` equals the input width, the table is just the identity. In that case, for 8-bit data, or for 24-bit data that already comes in BGR order, the output row equals the input bytes plus zero padding up to `layout.rowSize`. So I add `fillRowUnscaled`, which tries a `memcpy` of `width * bits/8` bytes, zeroes the tail, and returns false whenever the row is not a plain copy. The caller then falls back to `fillRow`.

I keep this as a guard in front of `fillRow` rather than changing `fillRow` itself, so the general path stays untouched. The guard has to be exact. A 24-bit RGB input still needs its channels swapped. Any bit depth other than 8 or 24 goes the old way. A width change always goes through the table. For 8-bit output I'm assuming the input is one byte per index; I still need to check `fillRow`'s 8-bit handling to confirm this. The padding must be zeroed explicitly, because the reused `row` buffer may hold stale data. A test should write the same image unscaled at 8 and 24 bits, in BGR and RGB order, with a width that needs padding, and check that the bytes match the scaled path's output.